The Load, Load all and Save all buttons in the file boxes do nothing today. The bank verb table is still empty, so LOAD, LOADALL and SAVEALL reach no action. These verbs should take the name in the browser's name field and load a sample into the slot, load a whole bank, or save the bank. When the operation succeeds, the file box should close. When it fails, the menu's message box for that failure should open. If the name field is all blanks, nothing should happen. Without this, the editor as shipped cannot load or save anything.

At present BankVerbs returns an empty span. A comment only sketches the three rows it should eventually hold. The menu's Load and Save buttons therefore find no handler for LOAD, LOADALL or SAVEALL. The bank operations already exist and return a BankResult: BankLoadSample, BankLoadAll and BankSaveAll, each taking the bank and a name. What is missing is the glue between the verbs and those calls. Each handler has the Verb signature (Editor&, two uint16_t arguments it doesn't need). It reads editor.browser.fileNameField, calls the operation and acts on the result.

A blank field needs care. Twelve spaces (NAME_FIELD_CHARS) means the user picked nothing, so the verb returns without doing anything. A field of NULs is different. That is its state before the first listing, and I don't want to count it as blank. The operation then goes ahead with an empty name and reports whatever it finds, which is probably "not there".

The result handling is the same for all three verbs, so I'll share it. BANK_OK closes the file box by lowering editor.stack.depth by one. Any other result opens a message box with PushBox if that failure has one, and otherwise leaves the screen as it is.

The two loads share one table of message boxes. BANK_TOO_BIG maps to "tobig", BANK_NOT_THERE to "notthere", BANK_NO_MEMORY to "nomemory" and BANK_TOO_SMALL to "tosmall". Saving has its own table: BANK_TOO_BIG maps to "savetobig" and BANK_CANNOT_CREATE to "cannotcreate". Keeping the tables separate makes the same BankResult open a box suited to saving. I could have pushed a box directly in each handler, but that would repeat the switch three times. Returning nullptr for unmapped results keeps the rule "no box for this failure" in one place.

Tests should cover both the unit level and the shipped program. In a scripted console I'd check that a blank field changes neither the stack nor the bank, and that success pops exactly one box. Each mapped failure should push its named box. A pseudo-terminal session on the product menu would then load a real sample into a slot, load and save a bank file, and feed files that are too large or too small. The session helpers the existing tests use have moved into a shared session class so both suites can use them. The scripted console now tells keys already typed ahead apart from keys typed during a read, so KeyWaiting reflects only the typed-ahead buffer. Any tests that depend on KeyWaiting still need a look.